The TM-score search can hang or take a very long time on odd input. When coordinates are NaN or infinite, or the two structures are very far apart, the step that widens the distance cutoff until at least three pairs qualify may never finish or may loop billions of times. A cancel request also goes unnoticed during this search, so a caller cannot stop a slow TM-score computation. The search should finish in bounded time on any coordinates, give the same results as today on ordinary input, and stop promptly with a cancelled error when asked.

Today `search` refits on the pairs whose squared distance in `scratch.d2` is below `cut * cut`. The cutoff starts at `s.d0_search` and grows by 0.5 Å until at least three pairs qualify or every pair does. That exit test fails in two ways. A NaN or infinite distance is never below any finite cutoff. So if fewer than three distances are finite and n is at least three, `count` never reaches 3 or `n`, and the loop never ends. With finite but huge distances it does end, but only after a number of 0.5 Å steps that grows with the distance. There is also no cancellation check anywhere in the search. `tm_score` runs two full searches even after the caller has asked to stop.

I want the answer to the widening question without walking there step by step. The pair the cutoff waits for is the need-th smallest distance, where need is min(3, n), with NaN counted as +infinity. `std::nth_element` on a copy finds it in linear time. The copy goes into a new `ranked` buffer in `Scratch`, so repeated searches don't allocate. If that distance is not finite, no finite cutoff admits it, so I return +infinity. That selects every finite pair and never a NaN, because NaN < inf is false. Otherwise I still step by 0.5 for the first `kSteppedWidenings` (1024) steps. In every case that used to end within that many widenings, the cutoff and therefore the selection come out exactly as before. Beyond that I jump to `sqrt(wanted)` and nudge it upward with `nextafter` until `wanted < cut*cut` holds strictly. `sqrt` and the square can round either way, so the loop is what makes the comparison hold. In that far range the cutoff is the smallest one that admits the waited-for pair, not a point on the 0.5 Å grid. It can select fewer pairs than endless stepping would, and I accept that in exchange for constant cost. Simply capping the number of steps would avoid the hang, but it could leave fewer than three pairs selected.

The selection itself stays the branch-free write-every-index loop, now inside a `select` lambda. It runs once at `d0_search`, and a second time only when `count < min(3, n)`. If even the widened cutoff selects nothing, meaning no distance is finite, I break out of the refinement, since there is nothing to fit on. For n < 3 the need equals n, which matches the old "all of them" exit. For n == 0 the count is 0 and the same break applies.

Cancellation becomes a `const Cancel*` in `SearchSettings`, defaulting to null so other callers are unaffected. `search` checks it before each fragment start, and again before halving the fragment length, so a stop ends the search with the best result found so far. `tm_score` sets `s.cancel = &cancel`, so both searches see it. After the second search it returns `Error::cancelled()` rather than reporting a partial score. Whether other callers of `search` should pass their Cancel too still needs a look.

The header comment on `search` should refer to the new function for the widening rule. `<limits>` and `<cstddef>` are needed for infinity and `ptrdiff_t`.

Tests should pin down several cases. Coordinates with NaNs leaving fewer than three finite pairs must terminate. Structures offset by a huge distance must finish quickly. Ordinary inputs that need a few widenings must select exactly the same pairs as before. Direct calls to `widened_cutoff2` should check that the result admits exactly the intended pair strictly, that it equals `c2` when enough pairs already qualify, and that it returns +infinity when too few are finite. A pre-triggered Cancel should make `tm_score` return the cancelled error.